The schema-identity test compares files through the engine's column pragmas and whitespace-collapsed texts. It should instead compare each table, index, trigger and view by its definition text, read without the program's own SQL reader. It also skips every '_' name, when only the layer's own tables should be left out. Without this, the test depends on the code it is checking.

Today the `identidad` lambda builds one line per column from `pragma_table_xinfo` and skips any table beginning with '_'. It adds index, trigger and view SQL, each passed through `simplified()`. That misses table-level text such as constraints. It also ties the comparison to the engine's pragmas rather than the definitions themselves. The guard is moving to exclude the layer tables by exact name, so a person's '_' table now counts as a program object. I want the test to list every sqlite_master row except the engine's and `_dbpassword`, `_links` and `_queries`. Each definition gets normalised by a small reader of the test's own, declared next to `Crudo` in the test helpers.

I deliberately don't reuse the data layer's new `scanSql`. A test that reads definitions with the tokenizer under test would agree with its own bugs. The helper drops comments and whitespace and uppercases words and quoted names, stripping the quotes. String literals are kept verbatim. A doubled quote splits into two adjacent strings, which still compares alike. An unterminated comment, string or quoted name runs to the end of the text. Ordering by type and lower(name) keeps the lines stable. The test should pin down that recreating a table from changed text is caught, while mere spacing or comments are not.